The POSIX streams and the web streams each carry their own copy of the mapping from error numbers to the table's I/O status numbers. One copy uses errno names and the other uses bare Linux numbers. The two can drift apart and report the same failure differently. The rule for which errors take the table's numbers should live in one place and stay the same on every host.

Today the POSIX file has StatusOfErrno, which switches on ENOENT, EMFILE/ENFILE, EACCES/EPERM and ENOSPC. It maps these to the table's 2, 4, 5 and 101, and every other error becomes {error, true}, shown as "I/O エラー (n)". The web file has StatusOfError with the same rule written against the literal Linux numbers 2, 23, 24, 1, 13 and 28, because Node reports the host's own numbers there. I want one shared StatusOfLinuxError, declared in console/linux_errors.h, that both files call. Keying it on Linux numbers follows from the web side: it has no errno macros worth trusting, since its numbers come from the host.

The POSIX side then passes its native errno straight through. That is only right if the local errno values equal Linux's, so I add a static_assert that EPERM, ENOENT, EACCES, ENFILE, EMFILE and ENOSPC match the linux_errors constants. This catches a mismatching platform at compile time rather than producing wrong messages. If some POSIX target fails the assert, it would need its own translation step, and that still needs a look. The call sites in WriteAll, the read loop, WriteRaw and WebStreams::Read change only the function they call. A unit test of the shared function should pin down each of the six mapped errors and one unmapped number that keeps its own value with the flag set.